Wall textures are baked into five distance bands. Today each band darkens by a different step, and the first step is large. A wall running away from the player changes band mid-face, so the jump shows as a visible seam. Faces painted brighter than white also keep their far bands near white, so they do not darken at all. Each band should read as farther without showing a seam.

BandsFrom builds five bands from a face. It blurs each band with a growing sigma from kSigma, mixes in grey from kGreyMix, and scales brightness by kLight. kLight currently runs 1.0, 0.88, 0.77, 0.67, 0.58. That first drop of 12% is large enough to show as a seam where a receding wall crosses from one band to the next. I want one constant ratio between every pair of neighbouring bands: 6% darker each time, written as powers of 0.94. That is enough to read as more distant and small enough not to show as an edge.

There is a second problem. The face is passed in unclipped. Band 0 gets clipped only when it is written, so a channel painted above 1.0 still clips to white after scaling by 0.94 or even 0.83. Its far bands then stay at the same white and do not darken at the stated rate. I copy the face and clamp every channel with Clamp01 before blurring, so every band starts from the same clipped values band 0 shows.

The texture tests should check that each band is measurably darker than the one before, in every shipped set. They should also keep the seam check, comparing the step between columns 99 and 0 against the hardest step inside the band. The shipped assets probably need regenerating.